When building the per-instant epoch table for a range of instants, each instant's place epochs are computed one at a time. This is a hot path. Throughput should improve by processing several instants together. The results and the first-error handling must stay exactly as they are.

Today the loop over `[begin, end)` calls `instant_epochs` once per instant. It appends each successful `PlaceEpochs` to `tables_.place_epochs` and stops at the first error, which it stores in `failed`. The per-instant call is probably the costly part, mainly the TDB/TT conversion, and it cannot be vectorised across instants when it is called singly. I'll step through the range in chunks of `TDB_TT_LANES`. Each chunk's instants go into a fixed-size local array and are handed to a lanes variant that fills one `expected` per lane. A batched API that takes the whole range would need heap buffers; fixed-width stack chunks keep the change local.

The edge case is the tail chunk. I take `count` as `min(TDB_TT_LANES, end - i)` and pass it along, so any unused lanes are never read. Error semantics must stay the same. Results are consumed in order and the inner loop stops at the first failure, so the same epochs are pushed before the same error. The lanes function has to exist and handle partial counts; that still needs a look. Tests should cover ranges that are not a multiple of the lane width, an error in the middle of a chunk, and a match against the scalar results.